Parameterized tests across the suite name their cases inconsistently. Some use a hand-written lambda returning the case's name field. Others get bare numeric indices, and their failures print raw bytes. Every parameterized case should have a readable name and a readable printed value, so failures can be identified and filtered easily.

Right now the DamagedHeader instantiation passes a lambda that copies param_info.param.name into a std::string. That pattern is repeated in other files with slightly different spellings. Suites such as Chain, BoundLoading and the format tests pass no name generator at all, so gtest numbers their cases /0, /1 and so on. When a case fails, gtest prints the struct as a byte dump unless a PrintTo overload exists. I want one shared generator in the test support code that builds the case name from the parameter. Each case struct then only has to say how it describes itself.

For HeaderCase the PrintTo overload just writes c.name. The generator in turn has to turn that printed text into a valid test name. Cases like BoundCase have an empty command line, and FormatCase has values like -1.5e-10, so the generator probably needs to replace characters that aren't alphanumeric and make names unique. A test should check that each instantiated suite lists distinct, readable names.